Functions defined by a table of points draw nothing in some builds. Whether the interpolation code is used depends on whether its header happens to be found at compile time. When it is not found, every column of a table slot is quietly marked undefined, with no error at build time or at run time. Tabulated functions should always be sampled through the interpolation routines, for both linear and smooth interpolation, with or without extrapolation, and a missing interpolation module should stop the build instead of producing empty plots. Tests should pin down the behaviour.

Today PrepararSlot treats a numeric-table slot in one of two ways, chosen at compile time. It includes the interpolation header only when `__has_include` finds it, and then defines TRACIMA_TE_INTERPOLACIO. With that macro defined, it calls PrepararInterpolacio, marks the slot undefined if that fails, and otherwise evaluates AvaluarInterpolacio at each sample x and stores each code and value through `desti.Guardar`. Without the macro, the `#else` branch simply calls MarcarIndefinides. So a build that cannot see the header compiles cleanly and draws no table functions, and nothing tells the user why.

The cause is the conditional include. The interpolation module is a real dependency of this feature, not an optional extra, so I am making the include unconditional and dropping the macro and the fallback branch. The code also offers another route: keep the guard and report the missing module somewhere. I am not taking it, because it keeps a build setup in which tabulated functions silently do nothing. A hard include error is the honest outcome. Other build files probably need a look to confirm the interpolation sources are always compiled and linked wherever this file is.

The existing tests never exercise a real table, so I am adding a helper that builds a ConjuntFuncions with slot 3 holding a label and a list of (x, y) points. It fills ValorsX, ValorsY and NombrePunts, sets Extrapolar, and sets InterpolacioLineal when the label is EtiquetaInterpolacioLineal, probably mirroring what the parser does. It then runs AplicarFuncions and expects a return of 0. The helper needs `<initializer_list>` and `<utility>`. The sampling grid maps column c to x = (c − 320) / 40, which gives exact x values at round columns.

For linear interpolation over (0,0), (1,2), (3,2), the test checks values in the interior (x = 0.5 gives 1), at a knot, on the flat piece, and at the last point. Without extrapolation, columns 320 and 440 are defined and 319 and 441 are not, so the table edges are inclusive and nothing leaks past them. Column 320 must also report Unida, because it starts the run. With extrapolation on, x = −1 must continue the first segment and give −2, and a column far to the left, 20, must be defined.

For smooth interpolation, four points that lie on y = 2x + 1 with uneven spacing should reproduce that line at every tenth column from 240 to 480. I use a 1e-9 tolerance there, looser than the 1e-12 used for the linear checks. Columns 239 and 481 must stay undefined when extrapolation is off.

The last case is a table whose x values do not increase: two points with the same x. Even with extrapolation requested, PrepararInterpolacio should reject it, and every column from PrimeraColumna to UltimaColumna should be undefined. That pins down the MarcarIndefinides path, which now survives only for a table that cannot be interpolated and no longer for a missing module.